Updating the sentence search makes two full passes over each batch. The first collects each entry's words. The second walks every entry's words again only to work out its sentence kind: statement, question, or negated. On large batches this second sweep costs real time and only repeats work that could have happened while the sentence was already being read. I want each entry's kind settled in the same pass that gathers its words. Kinds and postings must stay exactly as they are now, for every part of the batch and any number of threads.

Today `SentenceSearch::Update` splits the entries into parts of `kEntriesPerPart` and scans them in parallel. Part 0 numbers its words straight into the vocabulary with `vocabulary.Add`. Every other part numbers them in its own `met` table, because ids follow first-met order and only one part may grow the vocabulary. At this stage the kind is only a guess taken from the text, meaning the trailing question mark. After the serial step that fills each part's `mind_ids`, a second `RunChunks` pass goes over every entry again. It rewrites the ids of each part after the first to mind ids, calls `vocabulary.Classify` on each, checks `IsQuestionPosition` for the entry's position word, and only then stores the final kind. `SentenceKindFinder::OfQuestion` exists only to carry the first guess into that second pass.

The second pass is there because parts after the first cannot ask the vocabulary what a word means while part 0 is still adding to it. The remedy follows from that. Before the parallel scan, I take a read-only snapshot of the words that tell a kind: every id the vocabulary marks as a question word or a negation, keyed by text in a small `WordTable`, with a mark per word (bit 0 for a question word, bit 1 for negation). Later parts look a word up in the snapshot only the first time they meet it, and keep the mark in a `marks` vector beside `met`. Repeated words then cost only a vector read. Part 0 keeps its own ids and can call `Classify` directly, as the old second pass did for it. The kind is computed as each sentence is read, and the second pass goes away together with `OfQuestion`.

I could keep the extra pass and just make it cheaper, or remap ids in the serial merge step. Both still touch every word twice. The snapshot assumes that what marks a word as a question word or a negation is already known to the vocabulary before the batch, and not decided by words the batch itself adds. That is probably true, but I need to confirm it, because a word that is new to the vocabulary could never match the snapshot. `IsQuestionPosition` is still called from every part while part 0 adds words, so I also need to check whether it reads anything part 0 changes.

Since ids are no longer rewritten in place, the postings step has to map them itself: `own.ids[at]` for part 0 and `own.mind_ids[own.ids[at]]` for the others. I need to check that nothing else reads a part's `ids` later expecting mind ids. Classifying happens before `SortDistinct`, so a repeated word is seen twice. That is harmless, because the finder only sets flags. I will note in `PartWords` that each entry's ids are distinct once sorted.

The edge cases to watch are these. An entry in a later part whose only question or negation word is met there first. A word that repeats across entries of one part, whose mark must be taken once and reused. An empty sentence. A position word that is a question position, which must still make the entry a question when its text does not. A batch small enough to have only part 0 must behave as before.

Tests should build batches larger than `kEntriesPerPart`, so that several parts run, and compare kinds and postings with the current results at several thread counts. Question words and negations should appear both in part 0 and only in later parts, together with question-mark sentences and question positions. The tests should also confirm that postings from later parts carry the vocabulary's ids, not the part-local ones.